Each run of this fuzz harness (it writes tables into a project and builds the database report) spends a large share of its time on the final reset of the global database. Closing the input's project rewrites the program's own settings, although no input ever changes them. Each input should close its project while saving only what belongs to that project, so that runs are faster.

Today the harness gets its database from _QSglobals.NewDatabase(). It opens the input's project and loads the comms block and overview lists. After the report it clears both lists and calls NewDatabase() once more to drop the project. That final swap closes the project while it is still the program's global database, and closing then writes the program's settings as well as the project's version record. The settings are the same for every input, so that write is wasted work, and the comment I am adding puts its cost at about a fifth of each input's time.

My plan is to make the input's adatabase a local object and install it as current only for the input's scope, using a scoped qsGlobals::DatabaseOverride. That override still needs a look to confirm it restores the previous database when it leaves scope. Everything that reads the global database has to run inside the override: opening the project, setting the project directory, loading the lists, the report, and clearing the lists. When the block ends, the override is gone and db is no longer current, so db's destruction saves the version record alone. This removes the NewDatabase() calls. The lists must be cleared inside the block even when OpenProject fails, so they never hold references to the local db. A related harness should probably get the same treatment. A test should confirm that after an input the global database is what it was before, and that the settings file is not rewritten.